If the image list assigned to a tray icon is freed while the icon is cycling through it, the tray icon keeps a stale pointer and the cycle timer touches freed memory. The tray icon should forget the list and keep showing its current image.

Today TbsTrayIcon holds whatever it gets from SetIconList as a raw pointer. With SetCycleIcons(true), a timer steps through that list. Nothing clears the pointer when the TImageList is destroyed, so the next timer tick reads a dead list. I want the tray icon to learn about the list's destruction, probably through the same free-notification route other components use. On removal it clears its pointer, so IconList() returns nullptr. The timer handler also has to treat a null list as nothing to cycle and leave the current icon alone, not fall back to something else. SetIconList(nullptr) already resets the index to 0, and that path should stay consistent.

The tray icon file and another file both carry an identical private NewTimer helper. While touching the timer code I'll fold both into one shared copy, probably in bsSkinFormPrivate.h, which the tray icon file will then include. The test builds a two-image list of one solid colour and assigns it. It starts cycling, deletes the list, and checks that IconList() is null. It then advances time by 300 and checks the tray pixel is still that colour, with no crash. Finally it turns cycling off.